A failed block read gives the caller only -1. The caller cannot tell how many blocks arrived, or whether the read window ran out, the device vanished, or a read error already showed a message box. So it either reports a failure a second time or misses one. Block reads should say how many whole blocks they got and why they stopped.

Today UsbReadBlocks reads `count` blocks of `size` bytes, each with its own read window. It steps progress after each block and keeps earlier blocks in the buffer on failure, but it returns a plain int. Underneath, UsbReadAttempt folds a failed queue query and a failed read into the same -1. The read failure has shown a message box, while the queue failure has only been traced. Because of that, a caller can't tell whether the user has already been told. I'll have the attempt return a reason, and give UsbReadBlocks an optional out-parameter with the whole-block count and an end kind: Complete, WindowRanOut, QueueFailed or ReadFailed. It defaults to nullptr so existing callers and the int return stay as they are. Mapping the int codes in each caller would lose the distinction I need.

Tests should pin down a few cases. A window that runs out after five of eight one-byte blocks reports five blocks, WindowRanOut and no box. A read error reports ReadFailed with exactly one box. A queue failure reports QueueFailed with zero blocks and no new box. The callers that read blocks still need a look to make use of this.